Background voices keep playing over a line voice, and they stay wrong when line voices are cleared. They should pause while a line voice plays and resume once the line voices are emptied. The wait-advance test used by voice waits should also be shared so other sound waits can use the same rule.

Right now voice_wait_poll works out on its own whether a voice wait ends. It reads the skip state, then pulls or pushes the input keys depending on vm.buttons.bKeyRelease, and checks them against the file-local kAdvanceKeys mask 0x800006 (Space, Enter, left button). Nothing touches background voices when a line voice starts or stops. I am hooking bgv_pause_for_voice into voice_play_core, and bgv_resume_for_voices into line_voices_clear and into empty_slot for every slot except kSystemVoiceSlot. A background-voice wait will probably need the same advance rule, so I am moving that check into the sound-load file as sound_wait_advance and declaring it in its header. That keeps one definition of the key mask and of the skip short-circuit, so the two waits can't drift apart.

The new function returns true as soon as any skip bit is set and reads input only otherwise. voice_wait_poll still reads skip separately, because it uses that value elsewhere. Tests should check that a skip alone advances, that each of the three keys advances in both push and release modes, and that other keys do not advance.